In the selection chooser (for example the pupil chooser), Space already ticks or unticks the item under the cursor, but Enter does nothing. The user still has to reach for the mouse to press OK. Pressing Enter, on either the main keyboard or the keypad, should confirm the choice the same way OK does, so a whole selection can be made from the keyboard.

Today the TFormSelectionControler constructor wires OK and Cancel to their buttons. It also registers one keyboard action, ActionSelectionCancel on Escape, which closes with false. Nothing handles Return, and the grid's own keys probably consume it or ignore it, so OK is mouse-only. I'll register a matching action through AddAction bound to Return. It will call ok_->click() only when ok_ is enabled, so Enter cannot get around whatever keeps OK disabled. I'll then set its shortcuts to both Qt::Key_Return and Qt::Key_Enter to cover the keypad. I'll also make ok_ the default button, as an extra path for plain dialogs.

Clicking the button, rather than calling CloseWith(true) directly, keeps one route through OK's own clicked handler. Space must stay with the grid, so I won't bind it here. The cell editor already claims Return during ShortcutOverride, so Enter while editing a cell still stays with the editor. A test on the pupil chooser should select Ann's cell and press Space three times, which leaves her unticked. It should then press Return and expect SelectPupils to return true, with Ann not assessed and the second pupil still assessed.